The fiscal-year day table always marks national holidays from the program's own built-in list. Users who turn on the [Holiday] CurrentLaw setting want holidays as the law stands today instead. Examples are the one-off 2019 days and Mountain Day on 11 August 2019. The year table should follow the same choice as the rest of the calendar.

Today BuildFiscalYearDayTable reads the days-off settings, marks the weekly days off, and, when NationalHolidays is on, calls HolidayCalendar::NationalHolidaysOfFiscalYear(fiscalYear). That call always gives the built-in rules. The calendar core can now take a HolidayTable argument, BuiltIn or CurrentLaw, and the month view already picks it from daysOff.CurrentLaw. So the fix here is to make the same choice from the daysOff already in hand and pass it through. Guessing the table again inside the calendar code is the wrong place. The settings belong to this layer, and the core should stay a pure function.

The NationalHolidays check stays around the whole block, so CurrentLaw does nothing when holidays are not days off. A test should pin that case down. It should also check that an explicit CurrentLaw=0 gives the same result as leaving the setting out. With the law table, fiscal 2019 should show exactly the law's holiday and substitute days, with 2 May and 11 August red, and 23 December should appear only in the built-in table.